The large wallet balance figures on the corporation wallet, character wallet and combined wallet screens are plain labels set at a fixed big font. On narrow windows, long amounts get clipped. Each balance should shrink to fit its width, down to a sensible minimum, so the full amount stays readable.

In the corporation wallet header, m_balance is a QLabel built by plainLabel, set to a 36-point DemiBold font and centred horizontally. It never adapts to the width it gets, so a long ISK amount is simply cut off. The character wallet view and the global wallet tab have the same problem. A stat card elsewhere used its own resizeEvent and fitValue to scale its value, which shows a shared text widget that fits itself is the right tool. That beats copying per-view resize handlers into three more places. So I am switching the member to FittedText, built with BalanceSmallest as the floor and Qt::AlignHCenter, and forward-declaring it in the header.

The header also gets a balanceLabel() accessor, matching the other wallet views, so tests can reach the widget. Because it is no longer a QLabel, the setAlignment call goes away in the view code. Whatever sets the balance colour probably needs a look too, in case it relies on a QLabel-only helper. Tests should check that the balance text is still complete and that the font shrinks when the view is narrow but never goes below the minimum.